Two spots in the text rendering tests do not match the project's formatter output. These are the split set_plain string literal in the turned-underline test and the trailing comments in the skewed/mirrored view table. Running the formatter over the file rewrites them, which adds noise to unrelated changes and fails any formatting check. The file should come out unchanged under the formatter, with no change in test behaviour.

In the turned device field test, the set_plain call passes two adjacent string literals, the three Hangul bytes and "Ab", on one line with a trailing comment. The formatter breaks adjacent literals onto separate lines, so I will put each literal on its own line inside the call and keep the comment after the last one. The concatenated string stays byte-for-byte the same, which matters: the "\xEC\x97\xAD" escape is kept separate from "Ab" on purpose, because otherwise hex digits such as the A would be read into the escape. That is why I keep the split rather than merging the two into one literal.

In SkewedOrMirroredDeviceFieldDrawsNothing, the trailing comments on the AffineMatrix initializers are not aligned to one column. The widest entry, the 45-degree row, sets where the comments go, so I will pad the other three rows to line up with it. Matrix values and test logic stay as they are, so nothing new needs testing. Passing the format check and the existing tests still passing is enough.